The lifetime-records window only learns what a records file means by pushing every decoded cell into its grids and reading them back. There is no way to know, outside the window, what it would show and later write back for a given file, damaged or not. I want that answer available without the GUI, with the window showing exactly the same thing it does today. That lets the fuzz properties check that reading and then writing a records file is stable, and keeps the rules for dropping stray cells in one testable place.

Today TForm5::read_records decodes the file, sets the two captions from the header, and runs each RecordCell through apply_cell. That drops rows outside 1..kMaxRecordIndex, unknown tables and columns past the grid's col_count. It grows the year grid only when a column-0 cell lies beyond its row count, and rejects ranking cells past kRanks or in column 0. The form then rebuilds the tables from year_rows() and rank_rows(tag). Every one of those rules lives in widget code, so a fuzzer can't ask what the window ends up holding.

I'll move the rules into a pure function in the codec, held_records, which takes the decoded file and the year grid's starting row count and returns a RecordsImage. It builds plain string grids with row 0 kept, so row numbers index directly. The year grid starts at max(year_grid_rows, 1) rows with kYearColumns columns. Each ranking gets kRanks + 1 rows, with kRecordColumns columns for tables 1 and 2 and kMonthColumns for the others. The constants probably come from lifetime_calc.h. I still need to confirm they match the real col_count of each StringGrid, because apply_cell used the live widths. The year grid resizes only on a column-0 cell, so a later cell in such a row is kept and an earlier one is lost, just as before. Year rows are the ones with a non-empty column 0, in row order. A ranking takes rows from rank 1 up to the first with an empty column 1, and writes the rank number into column 0. The captions stay empty without a header.

read_records then calls held_records with StringGrid1->row_count() and hands its tables to put_year_rows and put_rank_rows, so apply_cell goes away. The header doc comment needs to state these rules. The fuzz property should check that encoding what held_records returns and decoding and holding it again gives the same image. A test should also cover out-of-range tables, columns and rows, a column-0 cell beyond the grid that arrives after its other cells, gaps in the rankings, and a negative grid size.